The CLient engine filters express messages and writes them to the terminal, but nothing outside it learns that a message arrived, who sent it, or what it says. A session or front end that wants to notify the user, or log messages, has to re-parse the screen. I want the engine to report each express message it lets through, with the author's name and the text, and nothing for killed messages, posts, or messages cut off by a reset. The terminal must see exactly the same bytes whether or not anyone is listening.

Today the engine collects the header line of an express block (the part between 0xFF 0xA7 and 0xFF 0xA8), finds the author's name between the \x01n and \x01N marks, and checks it against the enemy list when ExpressFilter is set. A killed message is replaced on screen by a kill notice, and the rest goes straight to the terminal. The engine already knows the author and sees the text go by. It just never reports them. I mean to add a callback on the engine, OnExpressMessage, taking the author and the text, and fire it once when an accepted block closes.

I could rebuild the text from what goes to the terminal, but the text has to be gathered from the same bytes the engine already handles. Reads can split anywhere, so the text needs collecting across calls and reporting only at the closing 0xFF 0xA8. Otherwise a partial message would be reported. The terminal stream must not change, so the listener only observes. The test compares the screen against a rig with no listener, fed the same message in a single read, to pin that down.

The edges have to be settled exactly. The header line ends at its CR, so in "…***\r\nhi there" the LF after the CR is the first byte of the text, and the text reads "\nhi there\r\nline 2". A header with no name mark, such as "*** an unsigned notice ***" followed by an LF, is still a message. It reports an empty author and text "x". A killed message (bob, an enemy with ExpressFilter at 1) reports nothing. Neither does a post block (0xA9/0xAA). A message open when Reset is called is dropped. The stray 0xFF 0xA8 that arrives after the reset must not fire an event for it either.

Name matching works within a fixed collect buffer. The new event depends on the author found there, so I want the bound pinned as well. The buffer holds CollectBufferSize - 1 bytes. A line of padding followed by "\x01nzed\x01N" (the mark is seven bytes) that ends exactly at that edge must yield the name in both places. The who list gets "zed", and an express header from enemy "zed" is killed. One byte longer and neither happens: the who list stays empty and the header passes through with its text. In both cases the screen shows the line unchanged. The who list and the header filter must agree, so one test loop covers both with Over at 0 and 1.

The tests need TCLientStateMachine::CollectBufferSize visible to them. Whatever reads the engine's events, such as the session layer, can then subscribe instead of scraping the screen. That wiring is a separate step and needs its own look.

The test should feed one accepted message across two reads, then a killed one, a post, and a message interrupted by a reset, then an unsigned notice. It then compares the recorded pairs against exactly two entries: ann with her text, and the empty author with "x".